The package's zlib block decoding cannot be built without libdeflate today. The file includes it unconditionally and always tries it first, so the project won't compile or link on a platform where the patched libdeflate isn't available. I want libdeflate to become an optional build dependency. Without it, every block should go through zlib and produce the same verdicts and slot contents. The tests and benchmarks should still build in that configuration. I also need a way to decode a block straight into its slot, with any bytes past the decoded output zeroed, and without an extra copy through a per-thread buffer.

Right now the file includes libdeflate.h at the top with no condition. `InflateZlibBlock` decodes through libdeflate into a thread-local scratch buffer from `threadDecoder.Scratch`, then copies the result into `dst`. It only uses `InflateWithZlib` when the `HANHUA_INFLATE` environment setting asks for zlib, when `dstLength` is 0, when `dstLength` exceeds `kMaxScratchSize`, when `threadDecoder.Scratch` returns null, or when libdeflate refuses the stream. The scratch machinery, `ReadZlibOnlySetting` and `detail::InflateWithLibdeflate` all assume the library is present. A build without it therefore fails outright.

My plan is to put the libdeflate pieces behind a build-time macro, `HANHUA_HAVE_LIBDEFLATE`. That covers the include, the scratch constant and thread decoder, `ReadZlibOnlySetting`, and the `detail` function. `InflateWithZlib` stays outside the guard. With the macro off, `InflateUsesZlibOnly` simply returns true, and the environment variable has no effect because there is nothing to switch away from. I'm restructuring `InflateZlibBlock` so the libdeflate attempt is a guarded block that either returns or falls through, with a single shared zlib tail. That avoids two separate bodies and keeps the fallback path identical in both builds. I considered stubbing `detail::InflateWithLibdeflate` to always fail instead. I rejected that because it would keep a dead scratch buffer around and blur what the tests are actually exercising.

The new filled variant skips the scratch buffer. The slot is fully overwritten anyway, since everything after `produced` is zeroed, so any bytes libdeflate writes past its output inside the slot get cleared too. That means I can hand it `dst` directly and drop the `kMaxScratchSize` cap here. If libdeflate refuses the stream, `dst` may hold partial garbage. I then call `uncompress` directly, because I need the produced length to know where the zeroing starts. Whether `InflateWithZlib` could return that length probably deserves a look, but calling `uncompress` inline is simpler. On failure I return false and leave `dst` as is, which callers should not rely on. On success, a short output gets the tail memset to zero.

There are edge cases to handle. When `dstLength` is 0, libdeflate is skipped and zlib decides alone, matching the existing function. When the output fills the slot exactly, no memset happens. The zlib-only environment setting must still force zlib in the filled path, which it does through `InflateUsesZlibOnly`. In a build without libdeflate, `produced` comes only from `uncompress`.

Other files need guards too. The benchmark's `BM_LibdeflateAlone` has to sit under the macro. In the equivalence tests, `ByLibdeflateAlone`, the libdeflate-alone check in `ExpectSame`, the assertion that ordinary streams take libdeflate's path, and the direct `detail::InflateWithLibdeflate` check in `HandMadeStreams` all need guarding. The header comment should note that the libdeflate promise applies only in a build that has it. The build scripts presumably need to define the macro and link libdeflate only when it is found. That still needs checking, along with a declaration of the new function in the header.

For tests, I want the existing zlib-versus-block comparisons to pass in both configurations, comparing the verdict and the whole slot. The filled variant should get its own cases. It should match `uncompress` on accepted streams and leave the slot tail zeroed even when the slot was prefilled with a pattern. It should reject what zlib rejects, including streams libdeflate refuses that zlib accepts, where the retry must still give zlib's output. Slot sizes that are exact, larger, smaller and zero should all be covered.